Cutting plans have no place in the database today. The kerf, bar trim, shortest reusable remnant and time limit cannot be saved. The same goes for the stock lengths of each main-material model and for the offcut stock. Existing databases must gain these tables when they are opened, with the workshop defaults filled in, and no stored data may be lost.

The schema builds its tables from the buildTables definitions. It brings older databases up through kMigrations, one step per version, and the last step goes from 4 to 5 once I add it. I will define the three cutting tables once, in a helper that both paths use. A new database then gets them from the first step. An upgraded one gets them from a new migration that also creates two unique indexes. One keys stock length per model. The other keys remnants per model, colour and length. The migration inserts the single default settings row only if cutSettings is empty. That check matters because a new database runs every step, and the tables already exist by then. I need to check that createTableSql tolerates a table that already exists, or that the first step's tables line up with what this one creates.

The schema test should simulate an older database. It drops the three tables and sets the version back by one. A second client then opens the database and must see kSchemaVersion, exactly one settings row whose four values sum to 514, and a DbError on a duplicate remnant row.